When the facet sweep links its surviving facets back to their corners, it goes through them one facet at a time. For every corner it checks whether the corner's facet list already ends with this facet's number and appends the number if not. On meshes with fan-shaped regions, where one vertex is shared by very many facets, this per-facet linking is the costly way that other parts of the model avoid. The sweep should link its facets the same way those parts do. The resulting corner lists must stay exactly as they are today.

In CFacetSweep::LinkPassingFacets, each facet that passes the abnormal-facet test is linked through a local helper, LinkInOrder. It walks the facet's corners and appends the number to each non-null corner's m_arFacets. It skips the append only when the list's last entry already equals the number, which covers a facet that holds the same corner twice. Facets that fail are marked deleted and dropped from m_renumbering, so the numbers linked form the run from 0 to m_count with gaps. Other parts of the model, such as archive loading, are moving to a shared linker that handles a whole run of facets together. That linker probably exists so a fan around one vertex is not handled facet by facet. The sweep should use it as well, and not keep its own copy of the rule.

I will build a CInOrderFacetLinker over m_surface.m_facets for the range 0 to m_count before the loop, and call linker.Link(facet, i) where LinkInOrder was called. Then I can drop LinkInOrder and include FacetLinking.h. I still need to confirm that m_facets points into m_surface.m_facets, so the linker's range covers the same facets the loop visits.

Some edge cases must hold. Skipped numbers must not show up in any list. Null corners must be ignored. A repeated corner must get the number only once. Lists that already hold entries must keep them, whether those entries are earlier, later or repeated numbers. A test should link only some facets of a run and compare the lists with calling LinkToCorners on each facet alone. It should include long lists and null corners.